Some source files do not follow the project's clang-format style. In this file, the continuation line of the `tooLarge` message in `readFileBytes` uses a four-space indent, while the rest of the code base continues wrapped expressions with eight spaces. Reformat so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In `readFileBytes`, the `tooLarge` string is built as a `QStringLiteral` with the size limit filled in through `arg(sizeLimit)`. Its assignment is wrapped after the equals sign, and the continuation is indented by four spaces. Elsewhere in the project, continuation lines use eight spaces: the settings-file `QueryFailure`, the `workspace.write` call, and the `defsDirsUnder` calls. The mismatch probably comes from the file being edited by hand, without running the formatter. It is purely a whitespace problem; the message text, the `expected > sizeLimit` comparison and the `FileOpenError` throw all stay the same.

Rather than rejoin the line, which would exceed the column limit, I keep the break and move the continuation to eight spaces, as the formatter produces. This is best done as part of a project-wide formatter run, and the sibling files need the same pass: brace spacing, constructor initialiser lists and include order. No behaviour changes, so no new test is needed beyond the existing tests still passing and a format check reporting no differences.